When a preview plays, the only sound available is the restored result. There is no way to compare it with the original recording, or to hear what the restoration took out, without stopping and starting over. A user judging whether the cleanup is too strong needs to switch between the restored sound, the original and the removed part while playback continues. The "Playing..." dialog should offer this switch as a button, with the S key doing the same, and it should always say which source is actually playing.

Today GuiRunObserver opens a wxProgressDialog for each ProgressKind and only reports progress and cancellation. The RunObserver interface is gaining two hooks for the preview: ChosenSource, which the playback loop reads after each progress update, and ShowSource, which reports the source that is really playing. A switch only takes effect at the next chunk, because the playback thread loads `chosen` once per chunk and crossfades into it. That means the UI has to keep two things apart: what the user asked for (`chosen_`) and what is heard. So the label reads "Source: Restored" and gains " (next: Original)" while a switch is pending. I keep the label text in a free function, SourceButtonLabel, so a test can check it without building a dialog.

A wxProgressDialog has no slot for extra controls. I create a wxButton as a child of the dialog, named "source_button" so tests can find it. If the dialog has a sizer, I insert the button before its last item and reapply the size hints. The button only exists for ProgressKind::Playing. For the key, binding wxEVT_CHAR_HOOK on the dialog catches S wherever focus sits. I accept upper and lower case and no modifiers, and skip every other key so Cancel and Escape still work.

The dialog owns the button, so EndProgress has to clear `sourceButton_` before resetting the dialog. Otherwise ShowSource would touch a freed window. ShowSource compares labels and only calls SetLabel when the text changes, which avoids flicker at every 125 ms poll. Tests should cover the label text with and without a pending switch, stepping through restored, original and removed, and check that switched audio reaches the output exactly at a chunk boundary.